The URL parser does not handle internationalized domain names the way the URL Standard requires. Valid Unicode hosts are rejected or converted wrongly: an ideographic full stop on its own fails where it should parse as ".". Hosts that should fail, such as misplaced zero-width joiners, bidi violations or leading combining marks, need checking too. Hosts should go through UTS #46 with the Standard's settings, so the parser agrees with browsers and other conforming parsers. Failures should report a message saying the international domain name is invalid, not a generic one.

Today the host parser percent-decodes the host and then runs a domain-to-ASCII step. That step is probably not full UTS #46. The existing failure list expects a host made only of an ideographic full stop to be rejected, yet the URL Standard maps U+3002 to a label separator and keeps it, giving "http://./". Bad Punycode such as "xn--zz" and "xn--" already fails and should keep failing. The missing parts are the mapping, the validity checks, and the exact set of checks the Standard switches off.

The Standard calls domain-to-ASCII with non-transitional processing, CheckBidi and CheckJoiners on, UseSTD3ASCIIRules off, and CheckHyphens and VerifyDnsLength off. I plan to use ICU's UTS #46 implementation with the non-transitional, bidi and ContextJ options and without STD3 rules. I would rather not ship my own mapping table, which would drift from Unicode. ICU still reports hyphen errors, empty labels and label or domain length errors, though. Because the Standard disables those checks, I need to mask those specific error bits and fail only on the rest. Otherwise "-bücher", "ab--c.ü", "a..ü" and a 71-character label would be rejected when they should pass.

The edge cases decide the tests. A ZWJ or ZWNJ outside its allowed context has to fail, never be silently dropped. After a virama it is kept, and "क्‍ष" should come out as xn--11b2ezcw70k. U+2024, U+FE52 and U+2488 carry a full stop only in their compatibility forms. They must not split labels; UTS #46 disallows them, so those hosts fail. The ideographic and half-width full stops do separate labels, and a trailing one stays as a trailing ".". Non-transitional processing keeps ß as itself ("faß.de" becomes xn--fa-hia.de), and uppercase Ü is folded. Percent-decoding runs first, so "%C3%BC" becomes xn--tda. Under the bidi rule, a left-to-right label cannot hold Hebrew, and a right-to-left label cannot start with a digit. A pure Hebrew label next to an ASCII label is fine. A label starting with a combining mark fails. A soft hyphen maps to nothing, and the empty host that results must be an error.

Error reporting matters too. When the IDNA step fails, the parse error should say "invalid international domain name", separate from "invalid domain character". I'll add that to the error-message test using the ZWJ case.

What counts as valid depends on the Unicode version behind ICU's data. To avoid flaky answers across systems, I'll pin a small test to ICU 72 (Unicode 15.0), check the major version through u_getVersion, and skip on any other version. Under that version, a Kawi character should parse to xn--x43d. A Tulu-Tigalari character, unassigned until Unicode 16.0, should be rejected. The test file then needs the ICU version header. The build probably needs to link ICU's common library if it does not already, and that needs a look.

Finally, the old expectation that the lone ideographic full stop fails has to come out of the failure list, since it now parses. The other invalid-host cases stay as they are.